Saving a picture remakes its thumbnail, but the folder list then repaints every row, and the save path asks for a second full repaint. Only the saved file's row should be redrawn, and nothing when the file is not in the list. This avoids needless redraws in long folders.

Today TThumbList::RefreshThumbOf walks index_, compares each entry after its first character with the full name, remakes that cell with MakeThumbnail and returns nothing. Entries of one character or fewer are skipped. Because it returns nothing, the form cannot tell which row changed. The form wrapper therefore updates the whole FileList1 viewport, and SaveWorkPicture updates it again. The form could repeat the search itself, but that would copy the IndexLineEntry matching rule into a second place. Returning the found line, or -1, keeps the rule in one spot and costs nothing.

The form's RefreshThumbOf can then repaint just that row, and do nothing on -1. The extra viewport update in SaveWorkPicture goes away. This assumes the row of index_ is the same as the FileList1 row. That is probably true, since both are filled from the same entries, but I still need to check it. A test should show that a listed name returns its index and gets a new thumbnail, and that an unlisted name returns -1 and changes nothing.